The key-handling and file-handling code behind the dialog repeats the same steps in several places. Both key-load buttons, the key-file saves, the single-file encrypt and decrypt handlers, the batch run and the round-trip check each redo their own setup, key-size lookup and failure reporting. The wanted result is one consistent behaviour everywhere. A missing key, a failed save or a refused output file should be reported the same way, and a batch should stop as soon as one file fails.

Today the private section of the dialog class holds only the host reference and comment headers naming where the key, single-file and batch handlers live. The handlers themselves probably copy their preparation inline. That preparation includes raising the log limit, reading the key size from the table row into m_keyBits and m_keyBitsText, checking that a key exists and showing the no-key message box. Copies like that drift apart, so one path can forget a check or word a message differently. I'll give each repeated step one private helper. Because only these handlers use the helpers, they stay private members rather than free functions, and the class's public interface does not change. The encrypt and decrypt steps each take an explicit output name and return false when the job stopped on a failure it has already logged. That return value is what lets a batch stop without logging the failure twice. The key-file save reports its own failure in a message box and returns false, and takes an ownerOnly flag so the private key file can be written with narrower permissions.

The round trip gets split into open, encrypt and decrypt stages that share one files structure. An output check that takes the input and output paths guards against writing over the input. The dialog_keys.cpp, dialog_files.cpp and dialog_batch.cpp sources all need rewriting to call these helpers. Tests should pin down several things: the no-key path shows its message and does nothing more, a failed save returns false after its message, a batch halts at the first failing file, and m_cipherFile and m_decryptedFile end up holding the chosen names.